When the Active Cartridge frame holds a cartridge too wide to show whole, it takes all the room beside the summary box. That leaves the box only its design width, so the box's texts for a real rifle show cut short. The frame can't show its text whole anyway, so the box should keep its texts whole and the frame should take what is left.

Right now `limit_frames` gives each frame beside the summary box `room - summary_design_width` before the box gets anything. The box then gets `room` minus the widest shown frame, or minus 25 twips when it stands alone. A frame whose text can never fit still grabs all that room. With a real rifle chosen, the box's texts need more than 2430 twips, so they get cut at both the normal width and maximized. The frame-first order is the cause.

I'll measure first. I find the whole width the shown frames need. If that fits while the box keeps its design width, the frames get it and the box takes the rest, as before. Otherwise the box takes its own whole width, but never less than its design width and, short of that, never so much that the frame drops below its design width of 2550. Then the frames get the room the box leaves. That needs a new constant for the frame's design width.

The test adds a zeroed rifle and makes the widest cartridge active. At normal width and at 1024×15 twips it checks that the box is whole at 2430 and the cartridge frame is at 2550 beside the summary. It also checks that the wind cloud stays clear.